The synthetic books generator only makes a journal, accounts and departments. It has no way to put fixed assets in the books. That makes it impossible to measure how the asset export behaves on a large register. The asset register is now read while it is walked, so its performance on big data sets is worth checking. The generator should accept a count of fixed assets to create, defaulting to none. Each asset should have a distinct code and fill the columns of an ordinary export line. The closing summary should report how many assets were made.

Today the generator parses --lines, --accounts, --departments and --seed through a table of pointers into Options. It rejects out-of-range sizes with "sizes out of range" and exit code 2. It writes journal lines inside one transaction and prints a summary of lines, accounts and departments. Nothing touches fixed_assets. The asset export therefore can only be tried on the handful of assets a test inserts by hand. I want a bench that shows how the export scales when the register is walked row by row.

The option fits the existing pattern. I add an assets field to Options, defaulting to 0, and an "--assets" entry in the option table. The usage text gets the flag and the "no fixed assets" default, and the summary printf reports the count. Keeping zero as the default means existing invocations produce exactly the same books as before. For the range check, negatives make no sense. I cap the count at 999999 because I give each asset a six-digit code with printf('%06d', i). A larger count would overflow six digits and lose the fixed width that makes codes distinct and ordinary. These checks go into the same condition as the other sizes so the message and exit code stay the same.

To insert the rows, I could loop in C++ through the same writer used for journal lines. But the assets need no randomness from the seed, and a single recursive CTE INSERT, like the one the fault tests use to multiply the journal, is much faster and keeps the code short. It runs inside the same transaction, before Commit, so a failure still surfaces through the commit error path. Every asset goes to data_no 1, the single data set the books have, with asset_no equal to i. Method 6 is meant as straight-line depreciation. That needs confirming against the method codes the export expects.

The other columns vary modestly with i so rows are not identical. Kind codes cycle through 1 to 8, useful life through 2 to 21, rate through 100 to 499, and dates stay in April 2020. The amounts are scaled by 10000, presumably the stored fixed-point unit. They stay well within 64-bit range even at the maximum count, so the reader's Num checks will not mark rows bad. I leave assetId null. The reader then builds it from data_no and asset_no, which keeps ids distinct.

A test worth having runs the generator with a small --assets value. It should then confirm that fixed_assets holds exactly that many rows under data_no 1 with distinct six-digit codes. It should also check that an asset export over those books produces one line per asset, and that --assets -1 and 1000000 are rejected with exit code 2.